The start-up readers for the two cell tables (CellData_1.csv and CellData_2.csv) need unit tests that check field by field what each column becomes in a cell. Those tests need two things that are tedious to repeat in every file. One is a small grid built by hand, with chosen cells listed as active. The other is a well-formed table record with the leading columns and the value columns in the right places. A set of shared test helpers should provide both, so that new reader tests stay short and agree on what a usable cell and record look like.

Today the shared test-support code has temporary folders, line splitting and command running, but nothing that knows about the model. A test of read_cell2_file or the first-table reader has to fill in num_i, num_j, ncells, the cell array and cell_listed by hand. It then has to build CSV text with nine leading columns before the values. Doing that inline in each new test file invites small mismatches, such as a wrong column offset or a cell that is not counted in ncells.

I'll add hand_grid, which sets the dimensions, zeroes ncells and allocates cell and cell_listed, leaving an empty grid with nothing listed. list_cell marks one cell listed, bumps ncells and makes it active with fixed defaults: area 250000, elevation 20, flux_code 100. It returns the cell, so a test can override fields such as flux_code = 50. cell_record writes one row: i, j, id 0, zone 'Z1', a name, the slope, length 500, the feature text and flag 'N', then the values. Precision is set to 9 so floats round-trip. usable_cell1_values gives 238 zeros except the nominal storages, roughness, infiltration ratio and porosity, so that the start-up checks accept the record. cell1_table and cell2_table add the header and one record per cell in the given order. The second table gets 106 zeros.

The header needs forward declarations of Model and cell_type in namespace tavo, plus <utility> for std::pair. That keeps the support header light, and only the source includes core/model.h. The banner constant also moves into shared support. Tests built on these helpers should pin each field against its column, and whether the earlier build's fixed values differ.